When the simulator cannot own a bus name because another connection already holds it, the startup error reads "cannot own NAME:" with nothing after the colon, or with a message that does not explain why. The error should say that another connection has the name and which connection that is. This applies to the simulated services and to the control service alike.

Today ownNames calls registerService on each service's connection. On failure it builds "cannot own %1: %2" from lastError().message(). ControlService::ownName repeats the same pattern for the control interface's name. The trouble is that the bus does not treat a name that someone else holds as an error. registerService simply returns false, and lastError() is probably invalid or stale, so the reason part is empty or misleading. That leaves the user no way to know which process is in the way. I will ask the bus interface for the serviceOwner of the name. If there is an owner and it is not our own baseService, I report "taken by another connection" along with that owner. Otherwise I use the lastError message if it is valid, and as a last resort "the bus refused it".

I put this in one static helper on SimulatedServices, ownOn, which takes the connection and the name. ControlService then calls it too, so the two messages cannot drift apart. The test should have a second connection register a name first, start the simulator asking to own that name, and check that it exits with an error naming the other connection's unique name.